The main window's standings table lacks zone marks for the league's present results. They are wanted, computed away from the UI thread so drawing does not stall, and held back when an earlier matchday is shown. The test fixture also needs to control which date counts as today.

In the main window test fixture, MakeWindow always gives the window a Today that returns FixedToday, so every test sees the same date. The window now follows zone markers on each ShowMatchday. ZoneMarksApply decides from the season and the shown league and matchday whether the markers are drawn or held back. To pin down both outcomes, tests have to move "today" relative to the season. Adding a third parameter, a std::function<Date()> that defaults to FixedToday and is moved into the services, keeps every existing call site as it is while letting new tests pass their own clock. That is simpler than adding a setter or a second fixture.

Because the markers arrive from a ZoneMarkerJob thread, tests should wait on the zoneMarkersShown signal rather than on matchdayShown. They should check that a present table gets the markers and a past one gets none. It probably also pays to check that a result from a stale generation is dropped, and that destroying the window while a job is still running joins the thread cleanly.